Adding a diet entry for a food, whether the food tree asks for one or a food is dropped onto a day, takes the food from whichever row the shared foods recordset currently points at. The entry's name, measure and nutrient values should come from the food the user actually picked, not from wherever that cursor happens to sit. Separately, the servings dialog's measure handling is spread across the diet log and should be simpler to reason about.

Today `AddDietEntry` gets only the servings, date and chosen measure. It reads the food's gram weight and nutrients from `*gDataSource->rscmdFoods`, so the entry is of "the current food", as the `DietEntrySink` comment says. `dropFoodAskingServings` takes only the target node, and `prepareServings` fills a `dlgServings` from a recordset and selects that row's measure. Helpers such as `measureOf` and `chosenMeasure` pull measure fields out of recordsets and the dialog's combo. Anything that moves the foods cursor between the user's pick and the write would quietly change which food gets logged.

A `FoodClipRecord` already holds a snapshot of a food's columns for the clipboard. I'll pass it into `AddDietEntry` and build a `DietClipRecord` from it. The values are scaled by servings and by `GramWeightRatio` between the food's gram weight and the chosen one, and `refuseInfinite` still refuses overflow. That is simpler than repositioning the recordset before each add. For the servings dialog to name those types, the clip structs move out of this shared header into their own header, which drops the `Nutrients.h` include there. The drop handler then gets a record and a date instead of a tree node. I'll split out `addEntry` for writing a row and `moveEntry` for dragging an entry to another day.

The dialog itself should own setting up and reading back its measure choice, so `prepareServings` goes away. The measures recordset should be closed once the dialog is done.

Edge cases:
- A food with no USDA measures keeps a read-only serving text.
- The old code checked for a zero table key, and I need to confirm the new path still guards that.

A test should add an entry from a record while the foods cursor sits on another food and check that the name and scaled values match the record.